Several network-lab tests start vrel or vrel-host as a separate process. Each one repeats the same setup by hand: a private VREL_HOME folder and no display. A new test is also needed to check that a window killed while a slow router holds it up has already saved its tally. The repeated setup should be written once, so that each test says only which program it starts and with which arguments.

Right now the hostile-router SIGTERM test and the lab hosting-window SIGTERM test each build their own environment. Each takes the system environment, sets VREL_HOME to a temporary folder and QT_QPA_PLATFORM to offscreen, then calls start with builtProgram. I'm about to add a third such launch, for the tally-saved check, and copying those lines again invites drift. For example, one copy could forget offscreen and fail on a headless machine.

I'll put an inline startProgram into the shared lab header, next to seatPlayer. It takes the QProcess, the QTemporaryDir used as home, the program name and the arguments. It only sets things up and starts the process. Waiting, terminating and checking exit codes stay in each test, because the tests end their programs differently: one uses terminate then kill, others wait for the finish. The callers then drop their inline setup. The new test should pin down that Vreltally.tld exists in home after the process is terminated and then killed while the router tarpits.